When a burst of headers arrives, each message is classified alone, so a classifier such as bogofilter pays a full round trip per message. Headers should be classifiable together in batches, with verdicts returned in order, so bursts are judged faster.

Today the classifier interface offers only Classify, one message per call. The judge's worker loop pops a single task, classifies it, and stores one judgement. So a burst of queued headers costs one round trip per message, even when the backend could take many at once. Bogofilter in -b mode reads a file name per line and answers a line each.

I'll add a virtual ClassifyAll to the interface that takes a vector of message pointers and returns verdicts in the same order. Its default just loops over Classify, so existing classifiers keep working without change. Backends that can batch override it, as bogofilter will by writing numbered files and sending the names in one write. Pointers avoid copying messages out of the tasks.

The worker then takes a share of the queue, at least one and at most a cap, so every worker gets some work. A test should pin that verdicts line up with their inputs, and that an empty vector yields an empty result.